The savegame migration only touches savegames in the install directory. When Windows redirects the game's writes into the player's VirtualStore folder, the savegames the game actually loads from there are never migrated, so they break after the update. Those savegames should be migrated too.

Today patchSavegames walks the savegames in installDir and migrates each with the one oldFpanSize taken from the installed fpan.s. Under file virtualization the game reads its own copies from the player's VirtualStore folder, so those savegames never change. The script copy there may also have a different size than the installed one. When an op-block is too large, the walk stops at once and returns -1, and no later savegame is tried.

I'm adding an optional pointer to common::VirtualStore, defaulting to nullptr so existing callers keep compiling. When it is given, that folder is walked after the install directory in the same way, with the player's rights. A number found in both folders is migrated in both. The size used is virtualStore->oldFpanSize when installFile measured a copy of fpan.s there, otherwise the installed size. The op-block-too-large stop now applies per folder, so the VirtualStore walk still runs after the install folder stops, and the header comment has to say so. runPatch has to pass the virtual store it finds. Tests should cover savegames present in both folders, the fallback to the installed size, and the return value staying -1 when either folder has a failure.